On a multi-page PIC, a program whose code fits wholly in page 0 still gets paged calls and jumps and page-selection overhead. The wanted outcome is a one-page form that avoids this overhead and stays correct. In that form, the far-pointer read routine has to size its page dispatch for one page. Constant tables longer than a page have to sit low in memory with the code, not filled from the top of ROM.

In emit_far_blocks the ptrread routine works out the number of pages itself as (chip.rom_size + 0x1FF) / 0x200. That is the chip's real page count. Once the program is made in the one-page form, the count has to be 1 so the dispatch matches the rest of the code. The same formula is copied into page_bits and long_jump_words. So I will route all of them through the shared program_pages(), which returns 1 in that form. Two hard-coded 0x200s go away with it.

emit_far_constants puts each far table in a romdata psect of class ROMDATA. Tables of that class are filled from the top of memory, so in the one-page form they would land past page 0. That breaks the assumption the one-page form rests on. When page0_program() is true I will emit those psects in class CODE, so they link low with the code. Otherwise they stay in ROMDATA as before. The driver's link check is the backstop: if code still ends up past page 0, it rebuilds in the paged form. A test should cover a program with a far table in the one-page form. It should check that the table's psect is CODE, and that the code and the table link within page 0.